The port messages are written only for the panel. When another program owns a device, such as the bridge, its users still read "The panel opens it again…" and get advice about Choose Device…, Ctrl+D and the --comN options. None of these exist in that program. Messages about a disconnect, a network loss or cut-off, a missing COM-port option, a speed set on the server, a still-opening port, or a failed open should name the program that actually owns the device. For any program other than the panel, the panel-only advice should be left out. The panel's own texts must stay exactly as they are now.

Today every describe… function in the port messages builds its text as if the panel were speaking. chooseDeviceHint(portNumber) always returns the Choose Device… / Ctrl+D / --comN / --simulate advice. describeOpenFailure splices that hint in after a space, as in "No device is set for %1. %2". Outside Windows, describePermissionDenied always ends with "or start the panel with --com%5 DEVICE to use another device". The disconnect, network-loss and speed texts say "the panel" directly, so a second program that reuses these functions gives wrong and unusable advice.

I plan to pass a small voice value into these functions. It carries the lower-case program name to put into the sentence and a flag saying whether panel hints apply. Every parameter defaults to a panel voice, so existing panel callers and tests keep their output without edits. I prefer this to a separate set of bridge texts because those would drift from the panel's, and to a single bool because the program name also has to appear in sentences like "The bridge opens it again as soon as it is back." The devices take the voice in their constructors and hand voice() to the describe calls. The NetworkDevice constructor and its calls to describeNetworkFailure and describeSpeedSetOnServer change with it. Other callers probably need a look too.

The fiddly part is whitespace. When the hint is dropped, "%1. %2" would leave a trailing space, and the permission text would have a dangling clause. So chooseDeviceHint should carry its own leading blank and return an empty string when panelHints is false, with the format becoming "%1.%2". The permission clause should move into one optional piece, ", or start the panel with --com%1 DEVICE to use another device", placed before the final period. On Windows the permission text has no hint, so the voice only needs Q_UNUSED there.

The test should build a bridge voice with panelHints false and collect every affected text. That covers describeDisconnected, network Lost and CutOff losses, the NoComPortOption failure, describeSpeedSetOnServer, describeStillOpening, and open failures for NoSuchDevice with existing ports, NotASerialPort and PermissionDenied with owner root and mode 0600. None of them may mention "panel" in any case or "--com", and none may contain a double space or end with a space. It should also check two phrasings exactly: the disconnect ends with "The bridge opens it again as soon as it is back.", and the loss text contains "The bridge connects again".